When the application is started in its exit-on-show mode (the mode used for start-up checks), it reports "started" and exits through File > Exit as soon as the work after the first paint has run. At that moment the Device Catalog list pane may not yet have taken the rows into its model, so "started" can be reported while the list still shows nothing. The report should come only once the active document's list actually holds rows, so that a start-up check really means the catalog is visible and populated. It should be reported exactly once.

Today `Started` runs after the first paint. In the exit-on-show case it calls `Say("started")` and `Run("File", "Exit")` straight away. The work that fills the Device Catalog list has run by then, but the list pane of the active document window takes those rows into its model later. That makes "started" racy: it can be said while the model still has zero rows. The fix is to wait on the model itself rather than on some other timing signal.

`DumpWidgets` already locates the panes: the MDI area, its current sub-window, and that sub-window's widget as a `QSplitter`. I want the same lookup in `Started`, so I'll pull it out into a small helper that takes the window and returns the splitter, or null when any step is missing. `DumpWidgets` then calls it. Its output line still needs the active sub-window's title, which it can read from `mdi->currentSubWindow()`. That pointer is non-null whenever the helper returned a splitter, and `mdi` is already dereferenced earlier in that function.

In `Started`, pane 1 of the splitter is the list, cast to `QAbstractItemView`, and I take its model. A single lambda says "started" and exits, but only when the model is missing or has rows, and only once. A new `m_said` member guards against firing twice, since both `modelReset` and `rowsInserted` can arrive. I connect both signals because I don't know for sure whether the pane resets its model or inserts into it; probably it resets, but covering both is cheap. I also call the lambda immediately, in case the rows are already there. If there is no active window, splitter, list or model, it falls through and exits at once, as before. I'd rather keep that than hang a check that runs without a document. `WhenSettled` and polling are the other options the code offers, but they still guess at timing instead of watching the model.

A test should start in exit-on-show mode and confirm that "started" appears exactly once, and only after the list has rows. It should also confirm that the process still exits when no document window is open.